The scene-layer camera code is tangled with things it should not know about. It includes the GL headers and issues fog calls directly. It reaches into the world module for the camera-in-use slot and the fog flag. Its global camera mirror is something the entity-freeing code must remember to list by hand so cursors resync after a free. I want the camera to stop depending on the world module and on raw GL, and its mirror to be known to the rest of the binding without a hand-kept list. Fog and camera bookkeeping must behave exactly as before.

Right now `TCamera::UpdateFog` checks `TGlobal::fog_enabled` and then calls `glEnable(GL_FOG)`, linear mode, start and end from `fog_range_near`/`fog_range_far`, and a colour of `fog_r`, `fog_g`, `fog_b` with alpha 1.0. Otherwise it calls `glDisable(GL_FOG)`. `CreateCamera` sets and `FreeEntityList` reads and resets `TGlobal::camera_in_use()`, which pulls in the world header. `camera_list()` is a bare leaked `MirrorOf<TCamera>`. Its cursor fix-up after a free depends on the `GlobalCursors` class in the entity code, which names the entity, animate, pick, camera, light and terrain mirrors plus the root child list explicitly. That makes scene code depend on world, on terrain in the special directory, and on GL all at once.

The entity, light and world files are being reworked the same way, so the camera has to follow. The root entity and camera-in-use slot, along with the engine statics like the fog flag, move into a scene-level world-state holder. World binding probably just asks that holder to bind its statics. GL calls go through a thin seam with one call for linear fog and one to disable it, which keeps camera code free of `GLenum`/`GLfloat`. Each global mirror registers itself at construction in an entities group. The free path can then walk that registry instead of a fixed list. I prefer registration to keeping `GlobalCursors` in the entity code, because that list forced entity code to include camera, light and terrain headers and silently misses any new mirror.

On edge cases, `UpdateFog` must still return early when `camera()` is null, and must still treat a null fog pointer as "disable". The seam call has to keep the linear mode and alpha 1.0. When a camera is freed, the in-use slot must be cleared only if its instance matches, before `TEntity::FreeEntityList` runs. The registered mirror must still live for the whole run.

Tests should check that freeing the in-use camera clears the slot and freeing another camera does not. They should check that creating a camera makes it current. They should check that the camera mirror's cursor resyncs after a subtree free, just as the old cursor logic did. A GL-free fake behind the seam would let fog enable and disable be asserted with the exact near, far and colour values.